ClickResults stores the click under way and the set it keeps in the same two-part record, each holding both the per-box values and the finished text. The click in progress never needs the text, and the kept set never needs the boxes. Each member should hold only what its role uses, so the class is easier to read. What Text() and Empty() report after a click should not change.

Today both m_click and m_kept are a Values struct with a boxes array and a text string. Begin clears m_click and fills the input boxes of the selected output, Wrote records a box, and End appends lines to m_click.text before moving the whole struct into m_kept and clearing m_click. So m_kept carries a boxes array that nothing reads, and m_click carries a text field that is only scratch space for End. I plan to make m_click the bare array of optional strings and m_kept a plain std::string. End will build the text in a local string and move it into m_kept. Text() and Empty() will read m_kept directly. Keeping one struct and ignoring half of it is what the code does now, and it is what I am removing.

End no longer clears m_click after it keeps a result. Begin resets it at the start of every click, so this is probably harmless. I still need to check that Wrote cannot run outside a Begin/End pair. When the chart is not redrawn, End still returns early and leaves the previous kept text as it was. Tests should cover four things: the line order and β's "no attached shock" row, that blank boxes are skipped, that an early return keeps the earlier text, and that a second click does not inherit the first click's values.